The railing table test, run over every reachable plan edit, no longer matches how railings are built. A flight whose handrail leaves no room for a post is now left out, and the user is told so. The test still expects a handrail joint at the corners next to such a flight. Widths and angles that make the winders meet on the inner side are now refused, but the test's notes and floors still treat those stairs as known failures. The test should accept a corner that is gone because its flight was left out with a warning. It should still catch a railing dropped without a word, and its figures should be raised to the new level.

Today `MeasureRow` walks the corners of each side, inner and outer. For every corner it compares the joint against the made and planned `Corner` values and decides whether the joint is open, either from the open-joint bits or from the layout. A corner that was joined as made but ends up open counts against the table unless the open-connection warning covers it. `opened_silently` has to stay empty. The function does not care whether the side parts on either side of a corner still have any elements.

Elsewhere, the banister can now hold back a side part. This happens when the part's line is too short, and now also when no post finds room under its handrail. When it holds one back, the user is told the railing "wurde weggelassen". For two flights at 135 degrees with posts far off the inner edge, the whole inner railing disappears. A corner next to such a flight has no handrail left to join. `MeasureRow` would still measure it as a joint and could report it as opened silently or as broken, even though the user was warned. The measure commands also now refuse widths and turn angles at which the inner winders meet. The stairs behind the old comment about 120 and 135 degree turns should therefore no longer come up as failures.

I skip such a corner and mark the row as opened, but only when two things hold. One of the two side parts at the corner, `m_side_parts[3 * side + c]` or `m_side_parts[3 * side + c + 1]`, must be held back. And the user must have been told. I could skip on the held-back state alone, but then a railing dropped without any message would pass the test unnoticed. That silence is exactly what the table exists to catch. So `MeasureRow` receives a flag from the caller. The big table sets it by scanning `c.m_notes.m_texts` for "wurde weggelassen". Reading the flag from the notes, rather than recomputing it, ties the test to what the user actually saw.

A held-back part is one with `m_valid_mask == 0` and a nonzero `m_held.mask`. `m_valid_mask == 0` alone is not enough, because a part the user never chose has no valid elements either. That is not a held-back railing, and its corner should keep its present treatment. The check sits before the open-bit logic, so an open bit on that corner is irrelevant once the flight is gone. `FillOverTheTreadsRoundACutCorner` calls `MeasureRow` too. It passes false, since that test looks at fill over the treads round a cut corner and should keep measuring every corner as before.

The figures move with this. The row count stays at 3486, because refusals and held-back flights change what is sound, not how many rows are played. The floor of `most_failing` becomes {0, 0, 84, 0, 24, 54, 42}, down from {57, 0, 96, 12, 66, 87, 121}. `t.sound` must reach at least 3303 instead of 3183, and `sound_as_made` at least 492 instead of 486. The comment loses the inner-winder case and says those layouts are refused by the measure commands. It keeps the side parts whose handrail distance leaves no line length, and the inner middle flight of three rectangular ones put back by width 800 without a post of its own.

What the test should pin down: a corner next to a left-out flight is accepted only when the "weggelassen" message was given, and `opened_silently` stays empty. The higher floors guard against any slide back. The GUI test for 135 degrees and the refusal cases in the other files cover the message and the refusals themselves.